Choosing a language in the game has no effect on machines that lack a C.UTF-8 locale, so players there stay in the default language. The documented "auto" rule also talks about catalogues when it should be about the languages the game offers.

Today use_language sets LANGUAGE and then tries to switch LC_MESSAGES to "C.UTF-8", then "C.utf8". The comment there explains why: gettext reads LANGUAGE only when the message locale is not "C". If neither name exists, nothing changes. The message locale can then stay "C", the LANGUAGE override is ignored, and the switch silently does nothing. I will try a short list of names in order and stop at the first one setlocale accepts, with "en_US.UTF-8" as the last resort. That locale's own language does not matter, because LANGUAGE overrides it. I prefer this to reusing the player's environment locale, since that may itself be C. If no name works, the behaviour stays as it is now.

I am also rewording the choose_language comment. It should say that "auto" takes the first LANGUAGE entry the game speaks, and the locale's language only when the game speaks it, instead of tying this to an installed catalogue. I still need to check that the implementation decides this by membership in kLanguages. Tests should cover three cases. A LANGUAGE entry outside kLanguages is skipped in favour of a later one that is in it. A locale language outside kLanguages falls through to English. C/POSIX still yields Japanese.